The sources follow two formatting conventions. Some places bind `&` and `*` to the type and some to the name. Some classes open their brace on the class line and some on the next. Long lines run well past the others. The code should follow one style consistently, so diffs stay about behaviour and reviews don't argue over layout.

baseUrl() warns through Console::print when the override is not an http(s) base URL, and that chained QStringLiteral/arg expression wraps with a deep continuation. The header, the logger, and the tests show the same habits: `&` and `*` beside the type, class braces on the same line, no spaces inside braced initializers, and lines longer than their neighbours. This is a layout-only pass that brings everything to one convention. Pointers and references bind to the name. Class braces go on their own line. Braced initializers get inner spaces. Long expressions break at the call or operator with an eight-space continuation.

The risk is changing meaning while reflowing. The warning text, the condition `!overrideText.isEmpty() && base == compiledBaseUrl()`, and the lambda that caches the resolved value must stay the same. The declaration in the header has to match the definition's spelling. The existing tests should pass unchanged, because no new behaviour is added. It is probably worth checking that a formatter config enforces this, so the style doesn't drift again.